Images drawn from sources that store the bottom row first, such as decoded image files and folder frames, get no record of that row order. Raw files and process memory are read top row first. Each shown image should carry its source's row order, so that the drawing can orient it correctly. The user's flip choices must stay independent of this.

Today FolderStepper::show_frame hands each decoded frame to describe_image with only the user's horizontal and vertical flips, the view size and the dirty bits. Nothing says that the frame's pixels are the decoder's bitmap, with the bottom row first. The dialog has the same gap for image files, raw files and process reads. I could make the image look right by forcing flip_vertical on for bottom-up sources, but that mixes the source's layout into the user's toggle. A user who flips would then see the opposite of what they asked for. So describe_image should take the row order as its own argument and store it next to the flips. For folder frames I pass RowOrder::bottom_up directly. Every frame comes from the decoder, so there is no per-source state to track.

The other callers need a value too. The dialog should keep one for its current source and set it wherever the source changes. A raw-file load that is cancelled must keep the old order. The texture-coordinate code that reads the stored order still needs a look. Tests should pin that a folder frame is bottom-up. They should also pin that describing the same image again from a top-down source clears the flag, and that a vertical flip leaves the row order alone.